The byte-run search behind the name column scan keeps two vector paths on x86-64. One takes thirty-two starts at a time on processors with AVX2, and the other takes sixteen at a time for the rest. The narrow path is extra code to maintain and test, and it only serves hardware no one has built in about ten years. I want it gone, with older processors falling back to the plain scalar search. Results have to stay identical everywhere, and the header's description should match how the search really works.

Today, on x86-64, FindBytes checks once for AVX2 with __builtin_cpu_supports and stores the answer in a static. With AVX2 it calls FindWide. Without it, it calls FindNarrow, a 128-bit loop. That loop compares sixteen starts at once against the needle's first byte, second byte and last byte, using index 0 for the second byte when the needle is one byte long. It confirms each candidate with MiddleMatches and finishes the tail with FindFrom. On every other architecture FindFrom runs on its own. FindNarrow duplicates FindWide almost line for line but only helps pre-AVX2 machines. That is why I'm dropping it and not keeping a second vector width around.

I could have had the non-AVX2 branch call FindWide anyway or compile it unconditionally, but that would fault on the very processors the check exists for. Sending them to FindFrom keeps them correct, just slower, and it matches the path non-x86 builds already take. I'll leave a comment at the dispatch saying why those processors take the plain loop. The early return for an empty needle, a needle longer than the haystack, or a start position past n - m comes before the dispatch, and `starts` is still n - m + 1, so the scalar fallback gets the same bounds it had before. Nothing else should need FindNarrow, but a quick search for other callers is worth doing.

The header comment still says sixteen starts are filtered on the first and last byte. That is stale. It should describe thirty-two starts filtered on the first two bytes and the last. Tests should check that FindWide and FindFrom agree across needles of one, two and longer lengths, matches near the haystack's end, and nonzero `from` values, with n returned when there is no match.